The mixing and streaming code reaches into the whole DeviceState through mutable references, even though each part needs only a few accessors. Each layer should see only the slice of device state it actually uses. That keeps the mix path and the engine path from touching state they have no business changing.

Right now this header includes device_state.h, and MixPeriodFrames takes a const DeviceState&. It only reads streamParameters().periodFrames and clamps it to LoopbackStorage::kSlotSamples. The rest of the mix code works the same way: PaceClient, CountDownClientPrime, DeliverToOwners, PeriodMix and RoutingMix all hold a DeviceState& and use only a handful of accessors. I want the mix layer to depend on a narrow view instead. So this helper should take a MixStateView and include state_views.h in place of device_state.h.

MixPeriodFrames reads streamParameters() through the view. The view therefore has to expose that accessor, and probably keep it callable on a const view. The static_assert stays, and so does the min clamp. Callers now pass the RoutingMix's state_ view rather than a DeviceState. Any remaining caller that still holds a DeviceState needs a look. A test should pin down that a period longer than a slot still clamps to kSlotSamples.